The tree-building code currently holds the protocol handler for the build_tree command, and the command-error helpers depend on solver status. This makes the tree and error modules depend on protocol and solver layers. The command handling should live elsewhere, with build_tree replies unchanged.

Right now CmdBuildTree sits beside BuildTreeFromLines. It calls RefuseWhileSolverRuns, then refuses in order with "ranges not set", "board not set" (unless the flop has exactly three cards) and "lines not set". After that it runs BuildTreeFromLines(1), clears g_tree_without_values only once the new tree is in place, and prints "%s ok!" with g_command_name. This is why the builder includes protocol/dispatcher.h and why its header pulls in protocol/tokenizer.h for WordList. RefuseWhileSolverRuns likewise drags solver_status.h into the command-error module. I want both pieces out, so the tree code knows nothing of commands and the error helpers know nothing of the solver.

The handler's logic should move unchanged into the command layer, probably next to the other command handlers. The check order, the refusal texts and the late clearing of g_tree_without_values all have to survive the move. A refused build must still keep the old tree and what is known about it. I need to check every other caller of RefuseWhileSolverRuns and every place that dispatches build_tree or includes these headers for WordList. A test should pin down each refusal message and its order, the solver-running refusal, the "build_tree ok!" reply, and that g_tree_without_values is untouched when a build is refused.